StringGrid's public interface offers a separate call to make any column widen to fit its whole text, but only the price column of a price-and-weight pair needs it. Price columns should keep this widening, and the grid's public surface should shrink accordingly.

Right now SetPriceAndWeightColumns installs the key filters for both columns and then calls the public FitColumnToText on the price column. That method does two things: it records the column in fittedColumns_ and calls the private FitColumn. The header documents FitColumnToText as a general tool, but it probably has no other caller. I still need to search the project to confirm that before I drop it. I could make it private instead, but a two-line helper with a single caller adds nothing. So I will put the insert and the FitColumn call directly into SetPriceAndWeightColumns and delete the declaration and its comment.

The explanation of what fitting means still needs a home. I will move a reworded version onto FitColumn, describing it as widening a column that shows its whole text as far as its cells and editor need. The weight column stays unfitted, as before. The price column must still be registered in fittedColumns_, because other code probably consults that set when text changes. A test through a builder grid's Price cell (the GridPrice helper) should pin down two things: the price column still widens to show a long price, and it does so only after SetPriceAndWeightColumns has been called.